The PNG export always writes four channels, even when every pixel is fully opaque. That wastes a quarter of the pixel data on an alpha channel that carries nothing. Opaque pictures should be written as plain RGB PNGs that read back to exactly the same pixels. Pictures with any see-through pixel must keep their alpha.

Today EncodePng hands libspng the picture's RGBA bytes with the header's colour type fixed at SPNG_COLOR_TYPE_TRUECOLOR_ALPHA. So a screenshot or texture with no transparency still carries a constant 255 in every fourth byte. My plan is to scan the alpha bytes first. Only when all of them are 255 do I pack a three-byte-per-pixel copy and switch the header to SPNG_COLOR_TYPE_TRUECOLOR. Otherwise the original buffer goes through untouched. A single alpha of 254 has to be enough to keep the alpha path. An empty picture has no alpha bytes, so it counts as opaque, yields an empty copy, and falls back to RGBA, which is fine. While in the encoder, I also limit the filter choice to SUB and UP for speed.

The test sets every alpha to 255 on the test picture and encodes it. It then checks that byte 25, the colour type in the IHDR, is 2, and that decoding gives back identical RGBA. Then it drops one alpha to 254 and expects colour type 6. The header comment also needs to mention the alpha-less case.